Code that only needs the name, type row and version a firmware file's path gives has to include the whole firmware-image header. That drags in the BSL host declarations and file loading it never uses. The path-naming pieces should be includable on their own, so such callers depend only on what they use.

The firmware image header currently declares the ImageName struct and ImageNameOf next to BSLLoadTIFile, BSLWriteTIFile and the identity-block reading. ImageName carries a display name of at most 64 characters, a type row where 0 means unknown, and a version that is 0 when the name gives none. At least one other file includes FirmwareImage.h only for that naming. So any change to the BSL loading surface rebuilds it, and it pulls in HostBSL.h for nothing. I'm moving the struct and ImageNameOf, with their comment, into a header of their own, bsl/ImageName.h. A forward declaration would not work, because callers use the struct by value.

FirmwareImage.h will include the new header. Its existing users keep compiling unchanged, since FirmwareImage.h includes the new header and so still brings ImageName and ImageNameOf with it. The caller that only names paths switches its include to the new header. The archive headers are being split the same way in parallel.

The new header needs its own string, string_view and cstdint includes. Those includes may be able to leave FirmwareImage.h, but that needs a look. ImageNameOf's definition can probably stay where it is. Behaviour does not change, so the existing tests of ImageNameOf should pass as they are. A build that compiles the new header first in some translation unit would pin down that it stands alone.